Every open keep-alive connection holds a thread of its own for as long as it stays open, even while it sits idle waiting for the client's next request. That costs each idle connection its thread's stack and allocator cache, about 24 KiB after a small body. After a 60 KiB body it also keeps its parser and freed records, about 283 KiB each at 200 idle connections. A connection that waits long for its next request should stop holding a thread and those buffers. It should still be served promptly, and in order, when its next request arrives.

Today `acceptLoop` hands each accepted socket to `serveOnOwnThread`. That function runs `serve` on a detached thread until the connection closes. The thread owns a `SocketPeer` and a `RequestReader` on its stack. After a body of at least `kSizableBody` but under `kLargeBody` the peer waits up to `kIdleAfter` for the next request. If none comes in that time, it releases the thread's parsers and returns freed memory, then blocks in `waitUntilReadable` for good. Bodies of at least `kLargeBody` give memory back at once. Either way the thread, its stack and its allocator cache stay until the client leaves, and the reader's buffer keeps whatever room its reads grew it to.

The cause is that the connection's state lives on its thread, so the thread cannot end while the connection is open. I want that state off the stack: a `Connection` holding the `FDConnection`, the `SocketPeer` and the `RequestReader`, owned through a `shared_ptr`, so it can outlive one thread and be picked up by the next. Idle sockets then need something that waits on them without a thread each. That is the `SocketWatch` in the network layer: one epoll thread with one-shot registrations, which hands a socket back through the function it was parked with. The existing release-once-idle path already hints at growing that timer to every body size. But it would still leave the thread in place, and the thread is most of the small-body cost. A full event loop would mean rewriting the framing and the handler contract around non-blocking I/O, which is far more than this needs.

The serve loop becomes the following. If the reader holds no buffered bytes and the socket does not turn readable within `kIdleAfter`, shrink the reader with `keepOnlyPending`, release the parsers and return freed memory, then park the socket with a callback that calls `resume`. If `park` succeeds the thread returns at once, and it must not touch the connection after that, because the watch may already have started its successor. If `park` fails, for example with no epoll, no memory or no watch thread, or off Linux, the loop just carries on into `reader.next()`, which blocks as before. `readableBeforeIdle` records a positive answer so that the next `waitUntilReadable` does not poll again.

Edge cases come next. Pipelined bytes already in the reader mean the socket may never turn readable again, so `holdsBytes` must be checked before any parking. `keepOnlyPending` has to become public for that. The `kSizableBody` tier goes away, since every idle connection now gives back. Failures must still end in one close. `make_shared` failing in the accept loop closes the raw fd. `resume` is `noexcept` and closes the socket when no thread starts, which matters because it runs on the watch thread, where a throw would kill the watch. `serve` catches everything and closes on its way out, taking over the job `serveOnOwnThread` did. The parked callback holds the `shared_ptr`, so the connection lives while it waits without a thread.

Elsewhere, the header declares `Connection`, `resume`, the new `serve` signature and an `idle_` watch member. `serveOnOwnThread` goes, and the header comment now describes threads per connection at work rather than per open connection.

Tests should pin down that idle keep-alive connections show no `brindle.conn` threads after the idle delay, and that resident memory per idle connection drops after both small and roughly 60 KiB bodies. They should also show that a parked connection answers its next request correctly, and that pipelined requests sent in one write are all answered without being stranded in a parked reader.